Several test helpers each carry their own copy of the loop that waits for a forked child: poll waitpid every few milliseconds, SIGKILL the child after a deadline, and report that it hung. The dialog-running test helper is one of them. I want one shared way to wait for a child with a failure-only deadline, so the tests agree on how a hang is caught and reported.

Today the dialog helper's wait() sets a deadline 120 seconds ahead and polls waitpid with WNOHANG every 20 ms. When the deadline passes, it SIGKILLs the child, reaps it, clears pid_, adds a failure holding the captured output and returns -1. Otherwise it returns the exit code, and it also reports a failure when the code is body_failed or the child did not exit normally. The page-test runner has the same loop with 180 seconds, and several files repeat their own eventually() poller. I will use a shared wait_child in kavex_test, with a new child_wait.h header, that returns the raw status or -1 on timeout.

The kill and the reap move into that helper. The caller still owns the message, because output() is local to the dialog class. I keep 120 seconds explicit here and clear pid_ on both paths, as before. One edge case: a real wait status is never -1, so -1 can only mean a timeout. A test should show that a child which hangs past the deadline is killed, reported with its output, and leaves no zombie.